Opening the simulator settings dialog or the water tint dialog asks about other features' state, and each such question quietly repoints the selected feature at the folder it looked in. If the user then presses the enable/disable button, it can rename files in the wrong folder. Separately, the Restore Initial and Quick Enable/Disable commands can change the selected feature's files while its status picture keeps showing the old state. The button must always switch exactly the feature selected in the tree, and its picture must match what is on disk after any command.

Today, when `IsFeatureActive` is asked about a feature that is not the selected one, it writes into `doc.current`. The existing feature-tree test even expects this. After asking about an "off" feature, it checks that `doc.current.folder` equals `SubstituteRegion(off->folder, doc.info.Region)`, while `doc.current.active` and the button picture stay unchanged. So the document keeps the selected feature's prefix and active flag but takes another feature's folder. The toggle button works from `doc.current`, so the next click probably looks for the selected prefix in a folder that belongs to someone else.

The cause is that a read-only question shares state with the selection. The settings dialog (`DlgFsx`) asks about every feature, and the water tint (`DlgWater`) asks about the waterclass. Either dialog can leave the current feature pointing elsewhere even when the user cancels or exits without changing anything.

One fix would be to reload the current feature from the tree selection after each dialog closes. That papers over the problem at every call site and leaves the corruption window open while the dialog runs. I would rather make asking about a feature leave `doc.current` untouched: the folder, the record's prefix and the active flag all stay as they were. The query then works from a local copy. The existing test changes to snapshot `doc.current` before the call and compare `folder` and `record.Prefix` against that snapshot, not against the other feature's folder.

The second need is the picture. Restore Initial puts the freeway files back, and Quick Enable/Disable renames the files of areas such as Repositioned Objects. The selected feature's state changes on disk, but nothing probably re-evaluates `doc.current.active` or the button's picture afterwards. Both commands should refresh the selected feature once they finish, so the picture shows Active after the restore and Inactive after the quick switch. `document().current.active` should agree with it.

I need one test that goes through the real path. It selects "Freeways And Highways", opens both dialogs through their commands, and leaves them with Exit and Cancel, asserting that both dialogs actually ran. It snapshots the whole prefix tree, clicks the button and snapshots again. The assertions are:
- Exactly as many files disappear and appear as there are `HW*.BGL` files, one per demo cell.
- Every file that goes away lies under QvCASRoads.
- Each file that appears is the same path with `.XXX` in place of `.BGL`.
- Every file that survives keeps its bytes.
- No `HW*.BGL` files remain, the picture is Inactive, and no messages were shown.

The folder check matters because a wrong-folder rename would still leave the counts plausible.

A second test covers the refresh. It switches freeways off, then answers the restore question and checks the files and the Active picture. It then selects Repositioned Objects, confirms the "is currently ENABLED" question for the quick switch, and requires `OR*.XXX` files in QvRepos, the Inactive picture, and a false `current.active`. The test needs the `DlgFsx` and `DlgWater` headers and the kill-harness support header. Other modules that write `doc.current` as a side effect still need a look for the same pattern.